Game.set_piece keeps its own copy of the rule for reading a piece argument. Board has the same rule: None empties the cell, 1 is Red, -1 is Yellow, and anything else is refused before the board is touched. These two copies can drift apart. Both methods should accept and reject exactly the same values, and that rule should live in one place.

Right now game_set_piece turns its third argument into an optional Player inline. Py_None becomes an empty optional. Anything else goes through to_i8 with the name "piece", and any value other than 1 or -1 panics with "Invalid player value". The Board file has its own piece_arg that does exactly the same thing, so the logic is duplicated only because the Game file cannot reach that helper. I'll move piece_arg into the shared header as an inline function and delete the file-local copy, rather than declaring it extern or copying it again. Then both files call the same thing.

In game_set_piece the bound name piece_arg would shadow the helper, so I'm renaming that binding to piece_obj. The refusal still happens before visit touches the board, so a bad value leaves the board unchanged. Tests should check that None, 1 and -1 are accepted on both Game and Board. They should check that 0 and 2 fail with the same message on both, and that values outside the int8 range, plus non-integers, fail in to_i8 with the same "piece" name.